When the server has no diskspace.txt, or fetching it fails in a way that does not stop the listing, the backup listing can still show disk-space figures. They come from an old local copy, possibly under a differently cased name. Only figures fetched in this call should be shown.

Today fetchBackupListing fetches restore.txt and, when withDiskSpace is set, also fetches diskspace.txt into diskUnix. Some failures of that second fetch return early with out.failure. Others fall through and the listing goes on. After the shell closes, the code checks withDiskSpace alone. It then runs ConvertUnixFile on diskUnix and opens disk regardless of whether the fetch succeeded. The local file lookup is blind to case, so a leftover file from an earlier run, even under another spelling, gets picked up and passed off as current figures.

I want to record whether this call actually fetched the file, using fetched.ok(), in a local flag set only inside the withDiskSpace branch. The later block then keys on that flag instead of withDiskSpace. Deleting stale files beforehand is the other route, but case-insensitive matching makes it hard to be sure every spelling is gone, and tying the read to this call's success is simpler. The early-return path stays unchanged. A test should leave an old disk file locally, with the server fetch failing non-fatally, and expect no disk figures. The normal fetched case should still parse as before.